Opening a block device as an image fails today: a whole disk or a partition is refused as "not a file", because only regular files are accepted. Users want to inspect real disks in place, read-only, without copying them to a file first. Folders, pipes and other non-regular files must still be refused, and a pipe must never be waited on.

The opener stats the path and rejects anything that fails S_ISREG with ImageError::NotAFile. That rule is the cause. A block device passes every later step in principle: it opens read-only and has a length. Only the type check keeps it out. Dropping the check is not an option, because opening a FIFO would block and a folder or terminal cannot be read as an image. I will put one predicate in HostFile that accepts regular files and block devices, and use it in the opener. openReadOnly should apply the same rule, so the file is checked again after opening and a pipe cannot slip in between the stat and the open. I also need to check how length() behaves on a block device, since a plain stat size may be zero there.

The header comments on ImageError::NotAFile and on the reader should describe the new rule. The CLI should say plainly that only regular files and block devices are read, instead of passing on the generic handle message. Tests should cover a FIFO, including that it returns without hanging, and /dev/null as a character device, both refused with NotAFile. They should also check the predicate across every file-type bit. If a readable loop device exists, a test should confirm it is not refused as NotAFile.